Names given to components, report groups and data sets are checked differently from one place to another. The groups dialog accepts a group name that another group already has, differing only in letter case, and a paste keeps a name that would be refused if typed. Expressions then find one of the two things in place of the other. Every place that names these things should apply the same rule, and it should say why a name is refused.

Today, givenNameFault(name) only checks the name itself: that it can be read back and is not an expression word. Each caller adds its own duplicate check, or has none. dataSetNameFault repeats the word check and loops over the taken names comparing without case. ReportDesign::nameInUse folds names to lower case. The groups dialog's keepName checks no duplicates at all. Paste renames only names already taken, so a pasted component named after an expression word keeps that name. I will add an overload to the template header that takes the other names and a kind word. It runs the single-name rule first, then a case-insensitive lookup among the others. An optional `taken` flag lets callers word their own message for a duplicate.

I could have given each caller its own duplicate loop, but that is how the places drifted apart in the first place. Callers must leave the thing's own name out of `others`, so that renaming it to a case variant of its current name is not refused. The groups dialog skips its own row, and the design gains namesBeside, which drops its own name once. Tests should cover a case-variant duplicate, a renamed case variant of the current name, an expression word that is also a duplicate (the word fault comes first and `taken` stays false), and a paste of a component whose name is an expression word, which should get a free name.